Every place that sends a request first builds it with MakeRequest and then sets requestKind on a separate line. It is easy to forget that second line, and the request then goes out with the wrong kind. The kind should be given when the request is built, in the same call.

In CPropertiesWnd::SendOutputControl the request for CMD_OUTPUT_CONTROL is built through MakeRequest with bus, destination, command, data, purpose, timeout and the log line. Only afterwards does the code assign request.requestKind = REQUEST_KIND_OUTPUT_CONTROL. The same build-then-assign pattern runs through the group pane, gear list, driver list, slider and output control senders. Reply routing probably keys on the kind, so a missed assignment would misroute replies without any warning. I will give MakeRequest a trailing kind parameter and pass REQUEST_KIND_OUTPUT_CONTROL straight in. The noReply timeout choice and log selection stay the same.

I considered keeping the assignment and adding a check in Send. Passing the kind at build time is simpler and puts every input in one place. Making the parameter required, not defaulted, means the compiler flags any call that leaves it out. Every MakeRequest caller has to change, including the driver list, which assigns through an optional. A test should check that the built request carries the kind that was passed in.